When a sums file (a SHA256SUMS-style list) is dropped onto the Check tab's checksum field, it is treated like any other dropped file: the app starts over with it as the file to check. It should instead be checked as a sums file, in its own results window, and the main window should stay as it was.

Today OnDrop has several paths. It refuses field text where that applies. Otherwise, when files are dropped, it starts over as New Checksum does and shows the dropped file at once. It does not know where the drop landed, so a sums file dropped on the checksum field ends up as the file to check. DropData will carry an onChecksumField flag, which the Qt window sets by hit-testing the StringExpected widget. In OnDrop I add an early branch: if the drop is on that field and holds exactly one file, I pass that file to CheckDroppedSumsFile. I prefer the native path when there is exactly one, and otherwise fall back to LocalFilePath of the URL text. That call decides, by the file's name or its first lines, whether it is a sums file. If it is, I return and leave the main window untouched. If it is not, the normal file-drop path runs as before.

Drops of several files, and drops anywhere else, keep their current behaviour. The branch sits after the refusal check, so a refused drop still returns before it. A test should cover several cases. A sums file found by its name opens a results window, and an entry whose file is gone reports as missing. A sums file found by its content is also checked. Dropping either one leaves the typed checksum text in place and the check-file field empty. The same file dropped elsewhere, or a plain file dropped on the field, becomes the file to check and opens no window.